The Python module exposes grow, ensemble, compare and calibrate, but the prepare command has no binding. Python users cannot run prepare from a script. They want towngrow.prepare to work like the other commands: it takes a recipe and writes the command's files with out=, and the module docs should list it.

The header that declares the per-command binders lists BindGrow, BindEnsemble, BindCompare and BindCalibrate. Its comment says the prepare job will bind as BindPrepare once merged, as towngrow.prepare(recipe, out), where the recipe is a dict or a file name. The module's init has only a commented-out placeholder for it. Now that the prepare job is in, I declare BindPrepare(py::module_&) next to the others and rewrite the comment so it lists prepare among the existing bindings. I also call BindPrepare(m) from the module init and add :func:`prepare` to the docstring.

The definition belongs in its own prepare_binding.cpp, following the one-file-per-command pattern. It should go through the job's Read/Write outputs and OutFolder, not a separate path. That keeps its error mapping (ValueError, OSError, MemoryError) consistent with the others, though the new file still needs a check. A test should call towngrow.prepare once with a dict recipe and once with a recipe file name. It should check that the files appear under out= and that a bad recipe raises ValueError.